The top-level `kalmo --help` listing pads command names to a column that is too narrow, probably because a command name is now longer than the old padding allows. The descriptions should line up in one column whatever the name lengths, so the overview stays easy to read.

The parameterised command test pins the `--help` output to a single line for `merge`, with its description starting after a fixed run of spaces. That spacing is simply whatever width the top-level usage text uses for the command column. Probably a command with a longer name is being added, or one already exists that would break the alignment. So the column widens, and every row of the listing moves with it. The check for `merge` has to be updated to the new, wider spacing, and the description text stays the same.

I widen the shared column instead of special-casing the long name. A ragged row would defeat the point of the listing. The help text is probably a hand-written block or a padded format, and that still needs a look, to confirm every entry uses the same width. The test matches a substring, so a single `merge` line is enough to catch any drift in the column. It also keeps the exit status of 0 and empty stderr pinned.